When a notice is laid over the live video in the preview window, such as "La caméra ne donne plus d'image.", the camera picture should be hidden on the actual screen. It should stay hidden when the renderer's window is hidden and shown again, as happens when a new graph is built. Clearing the notice should bring the picture back. Otherwise the user keeps seeing video behind, or on top of, a message saying there is none.

The frames are moving to a native surface of their own, a window with no alpha channel inside the see-through preview window. That changes how stacking works. A native window inside the renderer's widget is drawn by the X server above ordinary sibling widgets, so a notice widget raised over the video area would no longer cover it on screen, even though a widget grab would still look correct. The renderer side is being taught to leave its surface and paint the frames in the widget whenever a visible sibling stacked above overlaps it. This test file checks the real result through the whole preview window with the built-in test camera. I measure what the X server shows by grabbing screen pixels from the root window, not by grabbing the widget, because only the screen reveals a native window sitting above the notice.

Before the change, the test already counts colour bars along a row of the video area and expects at least 6. I reuse that count in a small helper. After `SetVideoNotice` with a text, I wait until no bars are left. Then I hide and show `rendererWindow`, since a new graph does that and it could bring the surface back above the notice. After a short wait there must still be no bars. Clearing the notice with an empty string must bring at least 6 bars back. I use waits with timeouts because the compositor updates asynchronously. The file's header comment needs to mention the notice as well.